The test driver can script answers for message boxes and ordinary dialogs, but it has no way to answer a file open or save dialog. Tests that touch a file dialog cannot say which path the user picks or that the user cancels. They need a way to queue that answer ahead of time, and any file dialog left without an answer should be reported like other unanswered dialogs.

Right now the TestDriver keeps two queues, m_boxAnswers and m_dialogAnswers. It records any box or dialog that finds no answer in m_unanswered, which tests read through Unanswered(). File dialogs have nothing like this. I'll add a third queue of callables that take the FileDialogSpec from platform/ui/filedialog.h and return an optional string, where nullopt means cancelled. A callable fits better than a plain path, because a test can then check the spec it was given (its fileName, for example) before it answers. The test-facing AnswerFileDialog pushes onto the queue, and the internal TakeFileDialogAnswer pops from the front, so answers are used in FIFO order just like the dialog answers.

If the queue is empty, TakeFileDialogAnswer adds "file dialog: " plus the spec's fileName to m_unanswered and returns nullopt, so the dialog behaves as if it were cancelled. The file dialog code probably still needs to call TakeFileDialogAnswer when the driver is active. Tests should check three things: queued answers are used in order, a nullopt answer acts as a cancel, and an unqueued dialog shows up in Unanswered().